In the progress window, Alt+Delete on a selected upload cancels it and its row disappears at once, even though the transfer may still be running and may not stop at all. The user sees no sign of what is happening. Keyboard is also the only way to cancel. A cancelled row should stay until its transfer ends and say "Cancelling...". It should say "Cannot be stopped" when the host reports that the upload will run to the end. Cancelling should also work from a "Cancel (Alt+Del)" button and from a right-click on the row. Each upload is cancelled only once, and all text follows the chosen language (English and Korean).

Today the plug-in test pins a simple contract. With no row selected, Alt+Delete does nothing. Delete on its own does nothing. Alt+Delete on the second row sends one cancel for that operation and removes the row at once. The later EndOperation for the cancelled operation must then leave the other row alone. That last point exists because the row was already gone, and the manager had to avoid deleting a neighbour with the same name. The effect is a window that lies. The row vanishes while the service may still be pushing bytes, and nothing tells the user if the host cannot stop the upload.

The fix belongs in the progress manager and the view interface, not in the dialog alone. CancelFromRow should mark the row instead of deleting it. The row then carries a "Cancelling..." label, and the bar keeps moving with later updates. The row goes only on EndOperation. The host's reply arrives later through an OnCancelAnswer callback, so it has to come back in and change the row. On cancel_stopping the row keeps "Cancelling...". On cancel_runs_to_end it shows "Cannot be stopped" with an explanatory note. On a refusal it returns to its figures and can be cancelled again. The view needs a per-row note, its tooltip, so I'm adding SetRowNote to IProgressView. A fresh row's note tells how to cancel it with Alt+Delete, and a row that cannot be stopped gets a note without that hint. I also need CanCancel(op), so a second request is ignored rather than sent to the host twice.

I could have left Alt+Delete as the only trigger and just kept the row. But a hidden chord is hard to discover, so I'm adding a Cancel button labelled "Cancel (Alt+Del)" and an action on the list with Qt::ActionsContextMenu, which makes a right-click offer it. All three must go through the same path, so they share the once-only rule and the enabled state. The button and the action are enabled only while the current row exists and can still be cancelled. The test reaches them by object name, "c1015" for the button and "cancel_upload" for the action. Those names have to be set in the dialog, and the button id probably needs an entry in the language resources too.

Edge cases to cover. With nothing selected, the button is disabled and Alt+Delete sends nothing. Delete without Alt still does nothing. After one cancel, a second Alt+Delete adds no call, and the button and menu item go disabled. Ending the cancelled operation removes only its own row, and the remaining row's column-0 tooltip is still its path, "/d/a". The end-to-end FTP test changes in the same way: it now expects the row to read "Cancelling..." until the upload has ended, not to be gone at once.

The texts have to come from the language table. So the test runs twice, once with language 0 and once with language 1. It checks the button caption and both row messages, "Cancelling..." and "Cannot be stopped", in English and Korean.

The rewritten test loops over the three ways to cancel, with fresh operations each time. For each way it asserts that exactly the selected op is cancelled and that both rows remain. It checks the cancelling message in role_message, the disabled controls, and that a repeat Alt+Delete sends nothing. After OnCancelAnswer with cancel_runs_to_end, it checks the "cannot" message and a non-empty tooltip without "Alt+Del". It also checks that the other row's tooltip still mentions "Alt+Delete", and that EndOperation finally removes the row.